When the language script command is pointed at a script or companion file that does not open, the run just reports Run and a status code. Nothing says which file was missing or why, so the user has to guess. Also, when --cur or --target gets a bad value, the error message repeats that value raw. Control characters or malformed bytes then reach the terminal as they are. The command should name any source that fails to open, with the reason, on standard error. User-supplied text should appear in messages in a readable form. Usage should mention the new report.

Today Script parses --cur and --target with ParseLanguage. On failure it builds the usage error by pasting args.Value(...) straight into the text. It then calls RunLanguageScript with the source and, when there is one, the companion. It prints "Run=%d status=0x%08X" and calls std::fflush(stdout). When a source cannot be opened, the script runner only shows that through ran and status. The user never learns which path failed or why. The raw echo of option values also means odd bytes pass through to the terminal unchanged.

The other commands are moving to shared helpers in the cli layer. cli::Name appears to render a user string readably; the cli source now decodes UTF-8 strictly, so probably anything that is not valid UTF-8 gets escaped. A scoped cli::SourceReport takes the device and the list of source paths and reports the ones that did not open. I want the same behaviour here, not a one-off check, so every command words these messages alike. I'll wrap both option echoes in cli::Name. The run goes inside a block that holds a SourceReport over {source, companion}, or just {source} when there is no companion. The block ends before the Run= line, so any report it makes on leaving scope probably lands ahead of the result. I'll replace the bare fflush with cli::Flush to match the rest, and add one line to kUsage describing the report. Checking existence myself before the run would only see the host file system, not what the device layer actually tried to open. That is why the report hangs off *session.device.

Tests should cover a few cases. A missing script path must be named on standard error with a reason. A missing companion must be named too, and when no companion is given only the script is watched. A --cur or --target value with control or invalid bytes must come out escaped in the message. The exit status must stay tied to Run returning 1.